Deleting tables by a condition walks the whole catalogue, and each entry read looks at the database file again to see whether the schema has changed. With thousands of tables, that means thousands of checks for a handful of deletions. Such a walk should look at the file about once per deletion. It must still see changes that other programs make between deletions, and no other program may change the catalogue while the walk is reading it.

Right now `catalogue()` calls `schemaVersion()` on every access and reloads the names only when the version differs from `cachedVersion_`. That keeps one access cheap, but a loop over `tableName(i)` still makes one query per entry. The check can be skipped only if nothing can change the schema between two reads. So while a walk is running, I open a read transaction with `BEGIN` on the first catalogue access. After that, if the cache is valid, I return `names_` straight away. The walk is scoped by an RAII object that `deleteTablesWhere` creates around its loop. Skipping the check altogether is not an option, because the walk would then miss another program's drop. Holding one transaction across the whole walk is also wrong: it would block other writers for the full walk, and our own deletions need to write.

So every change this program makes (`deleteTable`, `execute`) first commits the read, and the next catalogue access opens a fresh read and checks the version again. That is the point where another program's change shows up. `deleteTable` relies on `cachedVersion_` still being the last checked value, and ending the read leaves it untouched. The walk's destructor must not throw, so it commits with a bare `sqlite3_exec` and only if the handle still exists. `close()` clears `reading_`, because the transaction disappears with the handle. The test creates 300 tables and deletes three of them. It pins down the number of version checks, which should be twice the number of deletions plus one. It also checks that another connection's DROP gets `SQLITE_BUSY` while the walk is reading, and that a drop made right after a deletion is seen by the walk.